When a write to the batch journal comes up short, the run reports a failure with whatever errno was left over, even though a short write is not an error and the real cause (such as a full disk) only shows on the next write. Whole-text writes should behave the same everywhere, and a write that takes nothing without an error should not spin forever. The path checks that guard outputs also need to refuse a --database placed in this run's data folder, because the run writes and cleans up that folder and the database's -wal and -shm files sit beside it.

Today `OutputFile::write` loops over `::write`, retrying on EINTR and calling `fail` on any other error. If `::write` returns 0, though, it adds nothing and loops again without end. The batch journal does not use this loop at all. It makes a single `::write` and treats any count short of the line's size as failure, then prints `strerror(errno)`, which after a short but successful write is stale. I am pulling the loop out into a free `write_whole(fd, text)` that returns 0 or an errno, and maps a zero-byte write to EIO. `OutputFile::write` becomes a thin wrapper that passes the returned error to `fail`. The journal code elsewhere can then call the same function and print the error it returns.

`same_file` currently lives privately next to `refused_view_target`. That check is becoming `refused_output_target`, and it now also has to compare the database's folder with `args.data_dir`, so I am moving `same_file` here and declaring it in the header. Two things about it are worth tightening. The old version used the throwing overload of `std::filesystem::absolute`, so I am switching to the `error_code` form. The second is the comparison of resolved paths when neither path exists. A trailing slash leaves an empty filename after `weakly_canonical`, so "out/" and "out" would differ. A small `resolved_path` helper drops that empty last part while keeping the root. Comparing by device and inode stays the rule when both paths exist, and the answer is still false when only one exists.

I am also adding `is_inside_folder` for checks that a path lies at any depth below a folder. The comparison starts at the path's parent, so the path itself is never taken for the folder. When the folder exists, I walk up the resolved parents and compare each by device and inode, stopping at the root, where `parent_path` returns the root itself. That way a folder reached through a symbolic link still matches. When the folder does not exist, I fall back to checking that the folder's resolved components are a prefix of the parent's. Where this gets called probably still needs wiring and a look.

Tests should pin down the following. Writing to /dev/full returns ENOSPC. `same_file` treats "x/" and "x" as one file when neither exists, and is false when exactly one exists. `is_inside_folder` finds a file reached through a linked folder, and also one under a folder that does not exist yet. A --database inside the data folder is refused.